The crawler cannot write a WARC archive of what it fetches today, because each recorded exchange keeps only the URL, the connect outcome, the response head and the handed-on body. An archive also needs the request bytes as they were sent, the absolute target URI, the peer's numeric address and the time the request went out. It should also be able to hold the bodies of redirects and error answers, not only the final body. Those bodies should be capped so one oversized error page cannot swamp the run.

A RecordedExchange now holds url, connected, failure, the head bytes, and a body kept partly in memory and partly in a spill file. It has no way to read that body back as a whole. An ExchangeRecorder appends exchanges with a memory cap and an optional SharedBudget. Fetch only records the body it hands on. For redirects and error statuses, DropBody just drains the connection into the pool, and it does nothing at all when there is no pool.

For -warc, I'll add to the record the targetUri (scheme, authority, request target), the request bytes, the peerAddress, and a system_clock "began" time. In Ask, when recording, I'll write SendRequest into a string stream first, keep that string, and send the same bytes, so the archived request is exactly what went out. The peer address comes from a new SocketStreamBuf::peerAddress field, set in ConnectTo and cleared by Reset. ReplayConnector copies the recorded address into it, so a replayed run reports the same peer.

For passed bodies, ExchangeRecorder gets an everyBody flag, off by default, so existing recorders behave as before. DropBody takes an optional record and cap. It records the body and reads at most kMaxPassedBody bytes (1 MiB), and only when the head ended on a blank line. It still hands the connection to the pool when there is one, and it now runs even without a pool if it is recording. I probably need to check that KeepIn after a partial read doesn't return a half-drained connection to the pool as reusable.

The archive writer needs the body back in order, so ReadBody streams memory then spill in pieces and returns false on a spill read error, and BodySize sums both. Tests should check that the recorded request bytes match what the server received and that targetUri is absolute for both http and https. They should also check that peerAddress survives replay, and that passed bodies are captured only with everyBody and stop at the cap. Finally, ReadBody should join the memory and spill parts in the right order.